While a spreadsheet file is being converted sheet by sheet, nothing outside the transfer can tell how far along it is. A user watching a long conversion sees no sign of which file has started, how many sheets it has, how many are done, or that the file has reached its closing steps. I want the transfer to report its progress as it goes. That includes progress inside the block-paste work, so the interface can show a meaningful progress indication and users can see the conversion is alive.

Today `SheetTransfer` is built from the office process, options, pause and yield callbacks and paste limits. `convertFile` resets its failure flags, opens the source and counts sheets at step 132. It then loops over sheet indices, yielding and checking `stopBeforeNextSheet` before each one, and calls `convertSheet` and `closeScratch` for each sheet. After the loop it runs the closing steps 202–208. The only outward signal is the optional `sheetEnded` callback, which says nothing about the file starting, the sheet count, or the closing phase. The block-paste helper does its own long work with no way to report on it.

I'll pass a progress sink into the constructor. I'll store it as `m_progress` before `m_blockPaste` is initialised, because `m_blockPaste` gets a reference to it and member order decides initialisation order. The header needs that ordering and the new member, and the block-paste class needs a constructor that takes the progress object. I'll call `fileBegun` right after the flags reset and `sheetsCounted(lastSheetIndex + 1)` right after the count step. If the count fails, `lastSheetIndex` stays -1 and the count reported is zero, which is correct. I'll call `sheetEnded` after `closeScratch` and before the existing callback, and `stepBegun(Closing)` before the close of the source. I'm replacing the direct `stopBeforeNextSheet` check with a `stopped()` helper, probably so the progress side can also ask about or cause a stop. That helper needs to keep the null check on the callback. Callers constructing `SheetTransfer` must be updated to pass a progress object.

A test should show that each file reports begun, then the sheet count, then one sheet-ended event per converted sheet, then the closing step. It should also cover a file whose count fails (zero sheets, still closing) and a stop midway, where the number of sheet-ended events is less than the count.